Internet radio streams, Ogg above all, are sized for network buffering from their nominal bitrate. Variable-rate streams can run far below that rate, so the buffer holds much more time than configured and playback start or resume lags. The buffering should follow the stream's real byte rate so that the configured buffer time actually holds.

Today SetUpAfterOpen computes a byte rate once. It takes it from the decoder's bitRate, falls back to the ICY bitrate, and otherwise uses 16000. From that it fixes the buffer limit and m_prebufferBytes, which is a percentage of the limit capped at limit minus a curl block. A VBR Ogg stream that advertises a high nominal rate but delivers much less then gets a byte buffer that takes far longer to fill than netBufferMs. I want the rate to be a live value. I'll make m_byteRate atomic, with a floor of 1000, and recompute the limit whenever it changes: the buffer holds netBufferMs of audio, at least kMinNetBufferBytes, plus one kCurlBlock of overshoot. m_netBufferBytes records that target.

To measure the rate, the decoder counts the packet bytes it hands to the codec. The decoding thread accumulates decoded frames and, once it has at least 0.25 s, compares the measured rate against the current one. It re-sizes only on a drift of more than 10%, so the limit doesn't churn. With that I can express prebuffer readiness in milliseconds: ring fill over the output rate plus net fill over the byte rate. I'll also add a BufferFilled check for resume. The decoder's IO reads shrink to 4 KiB so the buffer count stays close to what the decoder has consumed. Tests should serve a paced low-rate stream and check that playback starts and resumes within the configured time, and that unreachable servers still fail with their codes.